The header comment describing this device-watch object's threading and lifetime is unclear and does not say what happens on destruction. The class also still declares a private method, handleMainCall, that probably no longer has a role. The header should state the real shutdown guarantees and drop the stale declaration.

The current comment says the object "must outlive nothing it posts to (it stops its watch first)". That reads backwards and does not say what happens to reports the watch thread has already queued to the UI thread. I want it to state two things plainly. First, the destructor stops the watch's thread before any member is freed. Second, anything still queued to the UI thread is dropped along with the object. That second point probably relies on the posts using the object as their context, which I still need to confirm in the implementation. If it holds, callers can destroy the object at any time without a late serverDefaults or serverLost running on a dead instance.

handleMainCall, which takes a method name and a reply callback, looks like a leftover. Method calls are probably routed elsewhere now. I need to check that nothing in the source file defines or calls it before I remove the declaration. A useful test destroys the object while the watch thread is reporting, and checks that no slot or signal fires afterwards.